The main window class does two jobs at once. It builds and paints the Qt controls, and it also holds every piece of upload state: the loaded firmware, the port, the CRC, the running and closed flags. It also acts as the transfer's front end. Because of this, none of the Start, Open, port-list, timer or close logic can be exercised without a real Qt window, and none of it could be reused for another toolkit.

I want that logic to run and be testable on its own, without widgets. The window should behave exactly as it does now, including closing in the middle of an upload.

Today TKernoForm publicly inherits both QMainWindow and TransferFrontEnd. It owns everything:
- the firmware state: FirmwareName, the shared FirmwareData, FirmwareSize, FirmwareFile and FirmwareCRC;
- the port state: PortCount, PortHandle, PortError and the SerialChannel built on them;
- the flags border_style_, running_ and closed_.

Its slots FormCreate, Button_StartClick, FileOpen1Execute, ComboBox_PortChange and Timer1Timer call into the engine and then paint widgets directly. Its overrides ProcessMessages, SetAnnounceTimer, DeviceAnswered, StepProgress and ShowVerdict are how the run talks back. Every decision is tied to a QWidget, so a test has to build the whole form and reach in through TKernoFormInspector.

I'll move all that state and every handler into a toolkit-free controller, and that controller becomes the TransferFrontEnd. The controller never touches a widget. It asks a narrow view interface to do things:
- set a control's text or enabled state;
- colour a shape;
- set the switch;
- animate the activity indicator;
- set the border style;
- step or position the progress bar;
- read the port text and fill the port list;
- show a message box or the open dialog;
- pump messages, start or stop the timer, and end the program.

The window inherits that view privately and implements it in terms of its controls. Private inheritance means only the controller, handed *this, can drive the window through the view.

I considered keeping the handlers on the form and running Qt offscreen in tests. That still drags widgets into every check, and it keeps engine state and painting mixed together.

Construction order needs care. The controller is a member built with *this while the window is still creating its controls. So the controller's constructor must not touch the view or any port, and FormCreate only runs after CreateControls. For the same reason, CreateControls can no longer call a helper that goes through the state to paint the three shapes idle. It colours them inline with the inactive caption text colour. The destructor forwards to FormDestroy while the controller still exists.

Closing is the subtle case. closeEvent becomes a single question to the controller: it runs FormCloseQuery and then FormClose, and answers whether the window may go. If no run is active, EndProgram follows at once. If a run is in progress, the window hides but stays alive, because the Start flow still paints it and shows the port error box. EndProgram then comes at the end of Button_StartClick, once closed_ is seen. The closed_ guard keeps a second close from ending the program twice. The Finished signal is probably emitted from EndProgram; I need to check that.

The window's header keeps only what is really Qt:
- the control pointers;
- Timer1;
- the about box;
- FileExit1Execute and HelpAbout1Execute;
- the closeEvent override.

BorderStyle() now reads from the controller. The connects in the implementation file become lambdas that call the matching controller handler. The engine includes and CrcText move out with the logic, and the window now includes the border header itself. TKernoFormInspector and any tests that poked at the form's state still need a look, since that state now lives in the controller.

A test should drive the controller against a recording fake view and pin down the following:
- Construction makes no view calls.
- FormCreate turns the switch off.
- Start disables the port box, Start and Open during the run. Afterwards it restores them, with Start going back to its prior enabled state, and paints Shape1 lime or red by result.
- A port that fails to open shows the error box.
- A failed load keeps the previous image, name and CRC.
- A close outside a run ends the program at once.
- A close during a run defers EndProgram until the run finishes, and only calls it once.